The number of components a selection target has (vertices, faces, or edges for Edges and Holes) is worked out by hand in several places, and the region-select benchmark sizes its seen-memo by vertices or faces only. I want one shared answer so callers cannot disagree.

Today `ComponentSelection::memoFor` and `visitRegion` each carry the same nested ternary: vertexCount for Vertices, faceCount for Faces, and edges().size() for everything else. A file-local `componentCount` in an anonymous namespace already gives the same mapping with an explicit switch, but nothing outside that file can reach it. The benchmark cannot reach it either, so it sizes its `SeenMemo` from the mask alone. For an edge or hole target it probably builds a memo whose count does not match, and `fits` then fails. Copying the ternary a third time would just add another place to drift.

So I move `componentCount` into the selection section, declare it next to `ComponentTarget` with a note that Holes count all edges, and use it in `memoFor`, in `visitRegion`, and in the benchmark. Behaviour for Vertices and Faces is unchanged. Holes still map to the edge count, as the ternary did. A test should check that each target's count matches the mesh. It should also check that a memo from `memoFor` for an edge target fits that count, so the memo is not rebuilt on every call.